The Qt window and the test support each route timer events to their handlers in their own way, and the two copies can drift apart. Timer firing should have one place that both the real window and the tests use. That way, tests exercise exactly what the window does when a timer fires.

Right now the TQtWindow constructor wires each of the four timers by hand. DrawTimer, AnalyzTimer, InHoleTimer and BlinkTimer each get a lambda that calls a matching function, such as DrawTimerTimer or InHoleTimerTimer(*this, state). A small wrap helper then runs after_event. The test fixtures keep their own switch over GameTimer in FireTimer. The in-hole and blink events take the concrete view, which is why the window passes itself. I want one shared FireTimer(state, GameTimer) in match/timer_events.h that both sides call. With the view's share of those events as TWindow overrides (RemoveInHolePictures, BlinkLevelButton), the event no longer needs the TView.

The constructor then loops t from 0 to kGameTimerCount over timers_ and installs a handler that fires GameTimer(t) and then after_event when it is set. This probably needs timers_ to be an array that maps each enum value to the right timer, so I need to check that order against GameTimer. The lambda captures state by reference and t by value, so each handler keeps its own index. Tests should pin down that firing each timer runs the same event as before, including stopping the in-hole timer and alternating the blink picture.